The audio layer reports the outcome of each operation with a small success-or-failure type that carries a user-facing reason. Right now that type is declared inside the audio interface header and lives in the audio namespace. Code outside audio that needs the same "ok, or failed with a message the user can read" pattern either has to include audio headers or write its own copy. The outcome type should be shared project-wide and usable without pulling in audio. Every audio operation should keep working exactly as it does today, with the same messages.

Today the audio interface header declares `Status` itself. It is a class with `success()` and `failure(QString)` factories, an `ok()` accessor, an explicit `operator bool`, and `reason()`. Every virtual in `SoundBuffer`, `SoundDevice`, `AudioRoot` and `AudioLayer` returns it. The mixing backend in this file builds on that. `MixedSoundBuffer::play` refuses anything but `DSBPLAY_LOOPING`, refuses a dead core, and opens the stream on demand. `setVolume` rejects values below `Mixer::kMinVolume` or above 0. `setCurrentPosition` rejects negative or out-of-range byte offsets. `MixedAudioRoot::directSoundCreate` only accepts the empty device id. Each of these returns a `Status` with a Japanese reason.

The trouble is where the type lives, not what it does. Because it sits in the audio interface header, anything else that wants the same outcome shape has to depend on audio. I plan to move it into its own `Result.h` header under the name `Result`, and have the audio interface include that header. I am renaming it rather than only relocating it because "Status" reads as audio state, while "Result" reads as a general outcome. I am also not keeping a `using Status = Result` alias in the audio namespace. An alias would leave two names for one thing and invite new code to keep using the audio-flavoured one. I would rather update every use now.

The new type has to keep the same surface: the two factories, `ok()`, `reason()`, and the explicit bool conversion. This file depends on that conversion in several places. It appears in the if-with-initializer forms around `loadSoundFile` and `core->openStream()`, and in the `if (!opened)` path in `play` that forwards the reason to the reporter and returns the same object. In the `StreamOpener` lambda it relies on `opened || pulseOnly || !noServer` working as a boolean test. Since the conversion stays explicit, these contexts still compile, and accidental conversion to int stays blocked. I will copy the class body unchanged apart from the name.

Beyond this file, more has to change with it. `PulseStream::open` and `PulseStream::connect` change their return types. The recording test layer drops its `using audio::Status;` and refers to `Result` unqualified. That suggests the type probably sits in the enclosing `vemba` namespace, so the audio code and the testing code both find it without qualification. I still need to check the signatures of `loadSoundFile`, `OutputCore::openStream` and the `StreamOpener` function type. They probably return or carry the old type too, and they must move in step or this file won't compile. I also want to search for any remaining `Status` mentions, including in comments.

The edge cases are mostly about making sure nothing shifts in behaviour. The failure messages for the play flags, dead device, volume range, position range, cooperative level and device id must stay exactly as written. Tests or the UI may compare them, though the failure reporter only receives the stream-open reason forwarded from `play`. `stop()` and `createRoot()` must keep returning success unconditionally. On the PulseAudio fallback, a failed open with `noServer` set must still fall through to SDL when the driver is unset.

For tests, the main check is that the project and the recording layer build and the existing audio tests pass unchanged. I would add a small test for the shared type on its own. It should check that `success()` converts to true and has an empty reason, that `failure("x")` converts to false and returns "x" from `reason()`, and that `ok()` agrees with the bool conversion. That pins the contract down independently of audio.